The drawing tool writes the application's pictures into res/ (the banner and 16 and 32 px icons), but nothing produces an icon that a Linux desktop can use. Launchers and menus look up the application icon in the hicolor theme, by the desktop entry's id, and they want it at several sizes plus a scalable version. Today packagers have nothing to install there. The tool should be able, when asked, to also produce the hicolor icon set, meaning PNGs at the usual sizes and an SVG, so it can be kept under packaging/icons/ and installed with the application.

Right now main parses an output directory and an optional --preview directory, then writes bitmap144.png, icon16.png and icon32.png through Write, which can also save scaled-up preview copies. The icon comes from AppIcon(size), which chooses Draw32 when size is at least 32 and Draw16 otherwise. Draw32 draws in raw 32-pixel coordinates with no scaling, so a 48 or 256 px request would only fill the top-left corner of the image. Draw32 also turns antialiasing off partway through for the text lines and the box details, which suits pixel output but not a vector target. So before any theme icons can come from that drawing, it has to work on a 32-unit grid at any scale. In AppIcon I scale the painter by size / 32 for the 32-and-up branch. In Draw32 I replace the toggled-antialiasing lines and integer fillRects with QRectF fills that sit on whole units. I also expose the drawing as DrawAppIcon(QPainter&) so it can be pointed at another paint device. Draw16 stays the hand-tuned 16 px version.

The new work goes behind an optional flag, because most runs only refresh res/. A new --icons DIR joins the argument loop next to --preview, and both usage messages mention it. When it is present, main calls a helper after the res/ files are written and folds its result into ok, so a failure still gives exit status 1. The helper loops over 16, 32, 48, 64, 128 and 256. For each size it creates hicolor/NxN/apps under the directory and writes AppIcon(size) there through the existing Write, with an empty preview directory because previews of theme icons aren't wanted. For 16 this gives the Draw16 version, which is the right thing at that size.

For the scalable icon I could rasterise a large PNG and call it done, but hicolor's scalable/apps expects SVG, and the drawing is already all paths and rectangles. So I paint it onto a QSvgGenerator with a 32x32 size and view box and the title "USB Kestrum". That needs the Qt SVG module linked into the tool, which the build files probably still need. The file name stem is the desktop entry id, org.kestrum.UsbKestrum, kept in one constant so the PNGs and the SVG agree. It must match whatever the .desktop file and the install rules use, and I still need to check those. If QPainter::begin fails on the generator, I print "cannot write" with the path and return false. On success I print the path with "scalable", matching the style of the other messages.

A few edge cases. mkpath is called for every folder, so the tool works on an empty directory. The PNG writes accumulate into ok, so one failed size doesn't stop the others. The SVG title and size are fixed, not derived.

For tests, I want to check that AppIcon(32) still looks the same as before the antialiasing change, or near enough. AppIcon(64) should fill the whole canvas rather than a quarter of it. Running with --icons should produce six PNGs of the right pixel dimensions plus a readable SVG with a 0 0 32 32 view box. A run without --icons should write nothing beyond res/.